The on-screen benchmark measures the program against only one yardstick: typing into a line edit above a bare QWebEngineView. That yardstick's engine is set up one way only, so when a figure comes out at some multiple of typing, nobody can tell how much of it comes from how the program prepares its notes engine and how much is Qt's own cost. The notes kinds also put feeds that failed to load together with feeds that have no notes, although the window shows different things for them. I want both yardsticks reported beside every figure, and those two kinds reported apart.

Today `LineEditBaseline` starts the baseline probe with no arguments, and `Scene` owns one such probe. Before each measured input the probe types one keystroke, which is either the letter a or a Backspace that deletes it. `Figures` stores that one baseline's first-paint and settled times and reports the `x_typing` ratio against it. The probe therefore runs one engine configuration. If that configuration is the one the program uses for its notes, the ratio hides whatever that preparation costs compared with a stock QWebEngineView. If it is the stock one, the ratio hides what the program's own setup adds. Reporting both yardsticks together answers the question either way.

I plan to give the probe two arguments: an engine mode, "program" or "defaults", and a row number. With the row, two probe windows can stand one above the other without overlapping, and the program's window sits beside them. For that I enlarge our own X server from 2200×1000 to 2600×1600 when there is no DISPLAY. The probe itself has to learn to read those arguments. It is another file and still needs a look. `Scene` starts both baselines. `measure` fills a small pair type, `Typed`, by typing once into each before the program's input, so both stay interleaved input by input, the same way the single baseline was. I considered timing the second baseline in a separate pass, but it would then drift away from the program's conditions at that moment. Keeping both interleaved keeps every ratio against a neighbour measured moments earlier.

The keystroke changes too. Alternating a letter with Backspace means half the baseline samples are deletions and half are insertions, and the defaults probe would see the same mix. I'd rather time letters only, cycling through the alphabet. That needs a guard so the field doesn't grow without bound. After a fixed number of letters (40), the probe selects all with Control+A and deletes with Backspace. That reset happens before `drain`, so it is never timed. The letter count lives on the probe, so each baseline resets on its own schedule.

Reporting: `Figures::Kind` gains a vector for the defaults' settled times. `report` adds an `x_typing_qt_defaults` counter and a `typing_qt_defaults_ms` counter. The printed line gives both ratios, each with its typing time, and puts the one against the program-like engine first. The targets (`timesTyping`) still judge against the program-like baseline, because that is the fair comparison for our own code. `BM_TypingBaseline` reports both series. It keeps the existing counter names for the program-like one and adds `qt_defaults_*` names for the other. Bulk paste keeps using `likeProgram.ms`.

Separately, `Notes::none` currently covers both "no notes" and "feed failed to parse", and `kindName` prints "none/failed". Those two lead the window to different states: one shows the no-notes page, the other has no notes area at all. Their paint costs are probably different too. I'll add `Notes::failed` and a `parsed` flag on `Feed`, set once parsing succeeds in `writeFeeds`. `Library::kind` then returns failed for an unparsed feed or a missing one (feed index below 0). It returns none when the release index is past the list, or when that release has no notes. `allKinds` grows to four entries.

Since this is a benchmark, there is no test to write. What I need to check is that both probes start and print their windows, that a fully typed line resets without its Backspace being counted, and that each kind's lines appear with both ratios. I should also confirm the failed kind actually shows up, which depends on the library containing feeds that fail to parse.